Everything sits flat in the single kelmor namespace, and constant naming is mixed (kClosed, lowercase table names). The code should be grouped into per-area namespaces such as launcher, catalog and base, with one constant style throughout, so the module boundaries show in the code itself.

This POSIX file defines NativeDownloadFile in plain kelmor, and it exchanges file_ against kClosed in the move constructor and compares and exchanges it in close(). The header declares that constant as a private static constexpr std::intptr_t equal to -1. Its comment calls it the descriptor-or-HANDLE sentinel for "none". Since the class belongs to the launcher, I move the namespace to kelmor::launcher and rename the constant to CLOSED. This matches the upper-case style used elsewhere for tables such as ROWS, DECODE_TABLE and NEEDS_CARE.

The header, this file and the Win32 twin have to change together. If any one of them keeps the old namespace or the old name, the build breaks on the platform that compiles it. The header comment still says kClosed and should probably be updated as well. Behaviour does not change. A moved-from object and a closed one both still hold -1, and close() stays idempotent. Existing tests that move a file and close it twice are enough; I only have to make sure callers and tests now qualify kelmor::launcher.